The serial thread sometimes has to send an SDS itself, such as the roaming reply or an acknowledgement, or re-initialise the radio. Today it then waits for the serial write lock like any other thread. But only the serial thread reads the radio's OK. If another thread's transfer holds the lock while waiting for an OK, the two stall each other until that transfer's waits run out. Transfers to a closed radio port also sit through every wait for nothing. The serial thread needs a way to send, or re-initialise the radio, only when the line is free at once, and to learn when it was not. A transfer to a closed port should skip the waits and log which destination lost its message.

Right now `send_text_sds` and `send_sds_ack` each take a `lock_guard` on `serial_write_lock` and hold it across the whole sequence. That sequence includes `wait_ok`, the sleeps and the return to repeater mode. The model init functions each take the same lock as well. This is fine for other threads. It is wrong for the serial thread. That thread reads the lines the OK arrives on, so it must never block on the lock while another transfer holds it waiting for an OK. `roaming_reply` already calls `send_sds_pc` from that thread.

I want the sequence bodies to stop owning the lock, so one body can serve two ways in. I will add a small `under_write_lock(may_wait, sequence)` that either locks or try-locks and returns whether the sequence ran. The existing public calls keep their blocking behaviour through it. New `try_send_sds_pc` and `try_send_sds_ack` use the non-blocking path and return false when the lock was not free at once and nothing was sent. A recursive mutex would not help, because the holder is a different thread. A timed lock would still leave the serial thread deaf to the OK for the length of the timeout. So an immediate try is the right shape, and the caller has to queue and retry. I expect that lives in the deferred-send code the other callers now use, such as `serial_send_pc`. For the same reason the radio init moves its lock out of `mtm_init`, `mtm800e_init` and `cm5000_init` into one `init_radio` wrapper. A `try_init_radio` sits beside it.

I also want a closed port to cost nothing. Under the lock, `port_open_for` checks `serport.load() >= 0`. If the port is closed it logs "SDS to %s not sent: radio port closed" with the destination and the body returns early, before leaving repeater mode. There is a subtlety here. When the port is closed the try variants still return true, because the sequence ran. The caller must not read that as "retry later", or it would loop on a dead port. I need to state that in the header so deferred callers treat true as done.

The bodies now assume the caller holds the lock. Moving them into the anonymous namespace keeps anyone outside this file from calling them bare. The public functions go after the namespace closes. The lambdas capture by reference, which is fine because the sequence runs before `under_write_lock` returns.

Tests should pin down several things. While another thread holds `serial_write_lock`, the try variants return false and write nothing to the port. With the lock free they send the same bytes as the blocking versions. With `serport` negative, both kinds write nothing, skip the waits and log exactly one line naming the destination. The blocking send and ack calls should still serialise whole transfers against each other. `try_init_radio` should return false without touching the port while the lock is taken.